The CreateOptimalPalette test that checks the map routines against the fitted palette changes global dither settings: palette type 1 and dither methods 0 to 2. It only resets them to 0 if it runs to the end. A fatal assertion or an exception partway through leaves later tests running with the wrong settings. The settings should go back to the defaults however the test ends. The test should also pick up the dither header under its new name.

The test calls SetPaletteType(1) and then loops SetDitherMethod over 0, 1 and 2. It calls SetPaletteType(0) and SetDitherMethod(0) only as its last statements. Those are module-wide settings. So if an ASSERT inside the loop returns early, or something throws, the reset never runs. Any test that runs after it in the same binary then sees palette type 1 and a non-default dither method, and fails in confusing ways unrelated to its own code. I could move the reset into a fixture's TearDown. But this is a single plain TEST, and a small local struct whose destructor performs both resets keeps the cleanup next to the state it protects. I declare it right after InitDitherTables and before the first SetPaletteType call, so every exit path after that point restores the defaults. Then I drop the trailing reset calls.

The include also changes, from imaging/mDither8bpp.h to imaging/Dither.h, to match the renamed header the other sources now use. I assume the functions keep their names, because the calls here stay the same. The per-pixel EXPECT_EQ checks stay as they are.